This file's error-message tables and the small switch in HeadingAlone are out of step with the formatting the rest of the project is being brought to. Several long message entries run past the line width, and the case labels are spread over more lines than the style asks for. Other sources are being reformatted at the same time. I want this file to match, so a format check over the tree passes and later diffs show only real edits. Nothing the code does should change, including the exact text of every printer error message.

The file holds tables of CodeText pairs that map printer error codes to Portuguese messages, one table per class (kClass5, kClass6, kClass16 and others), plus HeadingAlone. HeadingAlone returns true for codes 0 and 1 in classes 10, 12 and 15, for code 0 in class 11, and false otherwise. A few entries are single lines that run past the line width: code 8 in kClass5, codes 7 and 9 in kClass6, and 207 in kClass16. In HeadingAlone each return sits on its own line under its case label. Neither is wrong in behaviour. The file simply doesn't match the formatter style the other sources are moving to, where include order, one-element-per-line initializers and expanded struct bodies are all being settled.

I'll let the formatter decide every break rather than hand-tuning them, so the result is stable and a check run reproduces it exactly. For the long messages that means two things. The code number goes on the opening line, and the text moves to the next line, split into adjacent string literals where it still doesn't fit. Entry 207 only needs the move, because its text fits once it has its own line. In HeadingAlone the style allows short case labels on one line, so each return joins its label and the grouped fall-through labels for 10 and 12 stay as they are. I won't change any code or message wording to shorten lines. That would alter what users see.

The main edge case is the literal splits. C++ joins adjacent literals, so the text only stays the same if the space at each break is kept. "meios que " must be followed by "aceitem", and "CCDs " by "emitidos." The accented characters are multi-byte UTF-8, which probably affects where the formatter measures the width. That matters for the break position, not for the text.

Nothing else has to change for this file. To pin it down, a test should look up kClass5 code 8, kClass6 codes 7 and 9, and kClass16 code 207, and compare each against the full original sentence. It should also check HeadingAlone across classes 10, 11, 12 and 15 and one other class for codes 0, 1 and a higher code. The format check over the tree should then report nothing for this file.